Every parameter-object test file, Gate, Vocoder, Distortion and Stereo among them, repeats the same fixture. Each copy loads factory program 0, reads a group's value and text through the group table, and fetches the current program. The Gate and Vocoder tests also carry the same long round-trip check for the program file and the persisted stream, differing only in names, sizes and presets. Copies like these tend to drift, and a new effect would need them pasted again. I want this shared once so each test states only what is its own, with the behaviour checked unchanged.

Today GateParamsTest derives from the plain gtest Test. It holds a GateParams, casts privateInterface() to the P interface, and loads factory program 0 in SetUp. It defines get, text and prog over kGroups, calling the member pointers stored in each row's get and format fields. Its own helper, load, sets Open and Close on the program. Stereo and Distortion hold exact copies of that block, with only the types changed. A shared support header already holds the message window and LoopbackMidi for these tests, so it is the natural home for the fixture too.

I'll make the fixture a template over the params type, the interface, the program type and the group table. The table goes in as a const auto& non-type parameter, so each file's own kGroups array works whatever its element type, as long as the rows have get and format members. GateParamsTest then derives from that template with GateParams, P, GateProgram and kGroups, and keeps load and anything else of its own in its protected section. An alternative is to pass the table in at runtime, but the member-pointer calls compile per interface anyway, so binding the table at compile time keeps the call sites the same: get(i), text(i) and prog() still work unqualified in the tests.

In the Gate file, the second duplication is the program-file test. It builds a temp path from the process id and writes an .fxp, then reads the bytes back. It checks the size (60 + 4 + 32 + 24), the "ZGte" four-character code at byte 16, and the big-endian count of 8 at byte 24. It then loads factory program 1, reads the file back, compares the program with memcmp and deletes the file. After that it saves through PersistSave into an HGlobal stream, expects 56 bytes, loads program 2, seeks to the start, calls PersistLoad and compares again. Vocoder does the same with "AVoc", 18 words, 96 bytes and preset 0 both times.

Only those numbers differ, so I'll gather them into a case struct: the file stem, the file byte count, the fourCC, the parameter count, the preset loaded before the file, the stream byte count and the preset loaded before the stream. A templated helper takes params, d, the ProgramFormat, the saved program, the case and a callable that reads the program back. I pass prog as a lambda because it is a protected fixture member and a free function cannot call it directly.

Edge cases: the preset loaded before each load must differ from what was saved, or the load proves nothing. I keep Gate's 1 and 2 exactly. The saved Gate program keeps Close above Open, as its comment says, and the caller still sets it with SetProgram before calling the helper. Distortion's test has a different shape and keeps its own checks, but it can use the shared file-bytes reader in place of its fixed 256-byte fread. The helper uses ASSERT inside a void template, which returns early in the same way it did before.

A test should pin down that every Gate test still passes unchanged through the inherited get, text and prog. The round trip should check the same byte counts, the fourCC, the parameter count and the memcmp equality for both the file and the stream. The temp file still has to be deleted afterwards.